Knowledge of which recording from which recorder model lands in which case slot is hard-coded in the case-folder module as per-kind branches. Store, upload and mode logic each branch on model kinds separately. The per-model facts should have one home, so that adding or changing a recorder model is a single, consistent edit.

Today the case-folder header declares the RecordingData enum plus SlotFor and SlotForDataMode. They switch on device kind: ambulatory data goes to Vesk/1 for kinds from kTaloColor to kPexaC except kQora, MIRU monitor data goes to Monitor/2, single-user data goes to SingleUser/2 or /3, and QORA user 1 to 3 goes to Bpm. Elsewhere, StoreDownload tests kinds itself and the document code checks kMiru directly. So the same recorder facts live in several places. The folder tree only ought to know about folders and stamps, not about recorder models.

I'm moving this mapping into the model table in device/ModelTable.h and deleting the enum, both functions and their implementations here. In the header I leave a comment pointing readers to SlotFor in the model table. CaseSlot stays where it is, because callers keep using it. FollowTheDownloadTable goes away with the functions it covered. A comparable test against the model table is probably still needed and should pin the same expectations: Bpm only for users 1 to 3, no ambulatory slot for QORA, and nothing for mode 7. Every remaining caller of the old SlotFor needs to be found and switched over.